Pressing Alt+Space while a message box is up should open the window's system menu or do nothing. It must never answer the box. Right now the prompt that appears when Calculate is clicked with a low Q0 can be accepted this way, because its OK button has the focus. The calculation then goes ahead with a raised Q0 that the user never agreed to.

Alt+Space is the system-menu shortcut, and an earlier test already checks that it opens the system menu whatever has the focus in the main window. The message boxes are another matter. When Calculate is clicked with Q0 at 1, a prompt appears and its focus sits on OK. The space key pushes the focused button, so the Alt+Space probably reaches OK as a plain activation and accepts the prompt. The likely fix is to handle Alt+Space at the message-box level, or through a shared event filter, so that the key combination is swallowed before the focused button sees it. Patching the one prompt would leave every other box exposed.

The test fills in plate height, antenna height, Q0 and frequency, then clicks Calculate. Through OnNextModal it sends Alt+Space to the box's window handle and records whether the box is still visible. If it is, the test dismisses it with Cancel. The test must pin down three things: the box stayed open, Q0 still reads "1", and Q1 is still empty, which shows no calculation ran.